The Windows console front end carries its own copy of two pieces of logic. One tracks the text after the last newline written. The other builds the completion candidate list under the prompt, broken between candidates to fit the window. Other front ends hold the same copies. This duplication should go, so every terminal lists candidates and tracks the current line identically and fixes land once.

Right now, the write path in this console class keeps the text after the last newline in `coda` by hand. It appends when the chunk has no newline and replaces `coda` with the remainder when it does. The completion path builds the listing itself: a leading newline, each candidate through `presentazione::mostrato` with two spaces after it, and a closing newline. It then wraps that at spaces with `aCapoAgliSpazi` for the window width and appends `coda` to redraw the prompt. Another console class has the same tail logic, and the readline-style front end builds the list in the same way, so the three can drift apart.

I'll move the tail logic into a shared `seguiUltimaRiga` and the listing into `presentazione::candidatiElencati`. The latter takes the candidates, the view, a width and the multibyte flag, which here stays `false`. The other front end passes 0 when TIOCGWINSZ fails, so the shared helper probably has to treat a width of 0 as "don't wrap". That needs checking. Tests should pin the tail after chunks with and without newlines, and the listing text both wrapped and unwrapped.